When the settings file cannot be written, the reader warns once that the settings are kept in memory for the session. Today that warning pops up at the moment of saving, even when the save happens partway through loading settings or opening a book. The modal box then holds up the work that triggered it and gets in the way of a close the user asks for meanwhile. The warning should still come exactly once, but only after the opening or load has finished. If the settings first become unwritable at the window's close, the warning must still appear then, and no error report should be produced.

Right now the handler that SetUpSettings installs for failed saves checks the shared `told` flag. For the program's settings file or the default profile, it calls WarningDialog straight away with the "cannot be saved … kept in memory for this session" text and returns true. A profile of the reader's own falls through and is reported as usual. Because the dialog is shown inline, it runs inside whatever triggered the save, such as OpenBook or a settings load. So the modal box appears before that work completes, and a close requested meanwhile has to wait behind it.

My plan is to defer the dialog with a zero-delay QTimer::singleShot parented to the form, so it appears once control returns to the event loop. Capturing the text by value is enough, since name and reason are built into it first. The `told` flag is still set at once, so a second failure, like opening another book, does not queue a second box. I am not making this deferral unconditional. When the save happens as the window closes, a queued dialog could probably never be shown, because the form is going away. So when Closing is set I keep the direct call. Closing is presumably set by the close path already, and that still needs a check.

The existing test now has to show that nothing appears right after OpenBook returns and that exactly one box arrives afterwards, using QTRY_COMPARE. After the second book and the close, it should wait briefly and confirm there is still only one box. A new test should open a book with working settings, then replace the settings directory with a plain file, then close. It should assert one Warning containing "kept in memory" and no report messages, which pins down the at-close path.